The main window registers its always-available commands (Live Update, Export, Exit, About, Broadcast Destination, COM Port Devices) in two separate places. Each one is a long, near-identical initializer that lists every field of the command entry by hand. The command entry is now getting one more trailing field, so every registration in the window, in the view toggles, and in the document commands must account for it.

I want these window commands registered compactly in one place, with the new field left empty. Captions, prompts and actions should not change, and these commands should stay enabled at all times.

Right now `addFrameCommands` calls `addFileCommands`, then `addViewCommands`, then `addSettingCommands`. The file and setting functions each call `table_.Add` with a six-element initializer: id, caption, prompt, run callback, and two empty braces. Those braces are the enable and check predicates, so these commands are always enabled and never checked. The view toggles already use a local `add` lambda that supplies `toggle(bar)` and `shown(bar)`. The document commands elsewhere write their entries out in full.

The trigger is the extra trailing member on the command entry. I could add a seventh `{}` to each of the six long frame initializers. That would grow two functions that only repeat the same boilerplate. The split itself is arbitrary: Broadcast Destination and COM Port Devices differ from Export or Exit only in which menu they end up in. They share one shape: a fixed id, caption, prompt, a run callback and nothing else. So I'll merge them into a single function with a small local `add` helper, as `addViewCommands` already does. The helper takes id, caption, prompt and a `std::function<void(app::CNetDB&)>` and fills the three trailing fields with `{}`. The helper then spells out the new field exactly once for all six commands.

I could instead rely on aggregate initialization value-initializing any omitted trailing member and leave the call sites alone. Every other registration writes its fields out explicitly, and the document-command file is being updated the same way. The project probably wants complete initializers, perhaps to keep missing-field warnings quiet. I'll follow that and also add the trailing `{}` in the view helper's `table_.Add` call.

One real behavioural question is order. Before, the two setting commands were added after the view toggles; now they are added with the file commands, before them. If the table is only looked up by id, this doesn't matter. If menu or toolbar construction walks the table in insertion order, it could. `createMenus` and the table's own iteration still need a look to confirm they place commands by id. The `finished` connection that clears the status bar stays where it is in `addFrameCommands`, after all registration. `showUpdateProgress` still runs before the window commands are added, as before. The header must drop the `addFileCommands` and `addSettingCommands` declarations and declare the merged function. The helper moves each callback into the entry, so nothing is copied twice.

Edge cases are minor. All six callbacks capture `this` and call the same members as before: `dialogs::RunLiveUpdate` with `host_`, `view_->exportList()`, `close()`, `showAbout()`, `chooseBroadcastDestination()` and `chooseComPortDevices()`. The captions and prompts keep their mnemonics and their `\n`-separated tooltip parts unchanged. That matters because the part after the newline probably feeds the short tooltip text.

A test should build the frame's table and check a few things. Each of the six ids is present with exactly its previous caption and prompt. Each has no enable or check predicate, so it is always enabled and never checked. Running each one reaches the intended member or dialog. The three view toggles should still carry a check predicate that follows the bar's visibility. The new trailing field should be empty for every frame command. It is also worth asserting that the menu layout is the same as before, to catch any dependence on registration order.